While a refresh process is running, errors from the map browser are ignored unless they concern the world file during the overlay stage. A missing map part, a server error or a failed download leaves the process running as if nothing happened, and the user gets no message. The wanted behaviour: if a page is not found and the system has no connection, the program quietly switches to offline work and carries on. Any other map-browser error ends the running process and shows the navigate-error message. With no process running, errors should change nothing.

Today RefreshProcess::WebBrowser2_NavigateError ignores its status code. It returns early while the form is closing. Past that, it only reacts when the URL matches the world file (WorldFileUrl, compared case-insensitively, or WorldFileUrlLower) during StageOverlays and NavActive is Live. In that case it hides the status note and calls FailAndShutDown with Wb2NavigateErrorText. Every other failing URL returns silently. So a broken map part never surfaces, and the process keeps going on data it did not get.

I want the handler to separate two situations for a URL that is not the world file. The first is a "resource not found" while the system reports no connection. That is the normal sign of being offline, not a fault, so I query InternetGetConnectedState. If it returns zero and WorkOffline is 0, I call GoOffline, set WorkOffline to -1 when GoOffline succeeds, and return without a message. The second is everything else, including a not-found while connected, a 500 with no connection, and a download failure. These fall through to the existing shutdown path, which still requires NavActive to be Live. The world-file case keeps its shutdown. I considered keying the offline decision on the status code alone. But a not-found on a live line is a real missing resource and should stop the process, so the connection state has to be part of the decision.

The edge cases are mostly in the guards. Without a running process, NavActive is not Live, so even a 500 must produce no message and leave NavActive at Off. Entering offline mode twice should not happen, which the WorkOffline == 0 check covers. Only the exact INET_E_RESOURCE_NOT_FOUND code leads to offline work. A 500 without a connection still shuts the process down.

For the tests I drive the connection through ScriptedModemLine and ScopedConnection, plus ScopedMsgScript to capture messages. This needs the connection, inet error and scripted line headers. The table-driven test starts a process with the line up, waits for StartDone(3) and asserts Live. Then it sets the line state for the case and sends an error for a map part URL. It checks both the line's workOffline and P().WorkOffline against the expectation. For shutdown cases it expects exactly one message with Wb2NavigateErrorText, NavActive Off and Command7 reading "Restart". For the offline case it expects no messages, NavActive still Live and "Shut-Down" on the button.

Because the cases share a fixture, each one has to leave things quiet. I restore the line and the offline flags. If the process still runs, I set ShutDownNoAsk and click Command7, then wait until NavActive is Off and the fixture is idle. A second, small test pins down that an error with no process running shows nothing and leaves NavActive at Off.